After a successful update, the success message box pops up, but the updater window behind it still shows the finished download: the progress bar at 100%, the percentage label, and a status line about preparing the update. The window should say the update succeeded too, and the download view should be gone, so it no longer looks like work is still pending.

Today, when installPackage returns ok, TForm1::install only shows the "升级成功！" notice through MessageBox::show. The window keeps its download state: lbl1, lblprecent and pbDownPatch stay visible, and lblConnectState keeps text ending in "准备更新". The test currently checks that text and that btnCancel is hidden. I want the window to show the result itself before the box opens. So I hide lbl1, lblprecent, pbDownPatch and btnCancel, set lblConnectState to "升级成功！" and make sure it is shown. This has to happen before MessageBox::show, because the box is modal and the user sees the window behind it while it is up. The failure branches stay as they are.

The test has to prove what the window showed at the moment the box appeared, not what it shows afterwards. So I record the status line inside the MessageBox hook. Box gets a status field, filled from lblConnectState's text only when form exists and the label is visible, otherwise empty. The test then checks that boxes[0].status equals "升级成功！", that the label is visible, and that lbl1, lblprecent and pbDownPatch are hidden. It keeps the existing checks on the green colour and the single package request.